The tests that check how exercises 13, 14 and 15 behave while a sentence is still being spoken depend on wall-clock timing. They make the fake speech last a fixed number of milliseconds, fire a click on a short timer, and then assert that enough time passed. On a slow or busy machine the click can land before or after the wait, and the tests fail or pass by luck. The same behaviour should be checked deterministically, so that the click always arrives while the screen is waiting for silence, whatever the speed of the machine running the tests.

Today each of these tests sets `rig.speech.speakingMs` to 150 and schedules a `QTimer::singleShot(40, ...)` to queue a click, and the first two measure with a `QElapsedTimer` that the open or answer took at least 120 ms. After that they sleep with `QTest::qWait(50)` before checking the counts. This assumes the screen enters its wait within 40 ms and the speech lasts long enough afterwards. Under load neither holds. The elapsed-time check also only shows that something was slow. It does not show that the sentence was actually waiting for the title.

The helper header will gain `duringTheWait(rig, action)`. It sets `rig.speech.holdSpeaking`, polls until the current `ExerciseScreen` reports `isWaitingForSilence()`, runs the action, and then releases the speech. With it, the action is guaranteed to fall inside the wait. I replace the singleShot and the speakingMs setting in all three tests with this call, and the trailing qWait in the first two with `deliverInput()` so the queued click is processed. Tightening the timeouts would only move the flakiness somewhere else.

The elapsed-time assertions need an observable replacement. In the exercise 13 test I record, inside the action, how many utterances `rig.speech.spoken("Form12")` holds, and expect 1. That means only the title has been said, so the sentence is genuinely waiting for it. The existing checks that Esatti and Errati stay 0 still show the click was dropped. In the exercise 14 test I capture `Label3[0]`'s caption during the wait and expect the old question, "Yummy Yummy! I like cheese!". The later check for "…coffee!" then shows the question advanced only after the sentence, and that the meanwhile click was not taken as an answer, since Esatti stays 1 and Errati 0. The exercise 15 test only needs its click placed in the wait. Its existing assertions on Esatti and Frase stay as they are.

One edge case is the form lookup in the exercise 13 action. The old code guarded the `qobject_cast` result. Now the helper only fires once the current screen is an `ExerciseScreen` that is waiting, so the cast to `Form12` should succeed there without the `if`. Other test files with the same timing pattern, such as the accessibility and close-while-waiting ones, probably need the same conversion.